A recording plays back only in the exact program version that made it. Any new build refuses every earlier recording with "its games play differently", even when nothing about the game's rules changed between the two builds. A recording should play in any program that plays the game under the same rules, whichever build made it, and be refused only when the rules really differ. The refusal message should then say which rules the file was recorded under, or that they are unknown. Files written by the 1.0.0 release must keep working under the same rules.

Today ParseRecording checks the header's CRC and then compares rec.gameVersion with GameVersion(). Any difference fails with "recorded by STARWRACK X, this is Y: its games play differently". The program's version stands in for what actually matters, which is whether the simulation behaves the same. Because of that, every rebuild breaks every earlier recording, including builds that only change drawing, messages or tooling. The fix is to record the rules themselves and let the program's version decide nothing once the rules are known.

I'll bump FORMAT_VERSION to 4 and write a 16-bit rules version right after the format field, before the length-prefixed program version. The writer's open takes it from start.rulesVersion and refuses a zero the same way it refuses an unusable version string. Zero is therefore reserved to mean "not known", and the reader treats a format-4 header carrying zero as damaged. I considered putting the rules inside the version string or deriving them from it, but a string lookup can't cover builds between releases. A dedicated field also makes the check a plain integer compare.

Formats 2 and 3 carry no rules field, so for those I fall back to a fixed table of the releases that wrote them. Today that table holds only 1.0.0, under rules 1. The table never needs to grow, because every later release writes format 4. A version not in it, such as a dev build from before this change, maps to 0 and is refused with a message saying its rules are not known. The lookup has to happen only after the header CRC passes, as the old version check did, so a damaged header is reported as damaged rather than as foreign rules. The rules field is read conditionally (`format >= RULES_FORMAT`), which shifts every later header offset for format 4 only.

The message now names either the recorded rules version and its program version, or says that version's rules are unknown, followed by this program's rules version and GameVersion(). The version string comes from the file, so before it goes into a one-line message I replace bytes outside printable ASCII with '?'. This keeps newlines and escape sequences out of terminal output.

Other code has to follow. Recording gains a rulesVersion field defaulting to RULES_VERSION from an app header. RecordGame sets it when starting a recording. The fuzz target's invariant changes from "same program version" to "same rules". The test helper that walks chunk lengths must account for the two extra header bytes when the format byte is at least 4. The test StartOf helper gains a rules parameter. Anything else that reads header offsets directly probably needs a look too.

Tests should pin down several cases. A recording of these rules with a different program version string must parse and replay. A format-4 file of other rules must be refused, with the rules number in the message. A format-3 file from 1.0.0 must be accepted, provided RULES_VERSION is 1, while one from an unknown version must be refused as unknown. A format-4 header with rules zero must read as damaged. A writer given rulesVersion 0 must fail to open. Control characters in a stored version must come out as '?'. Kept recordings in the test data should still replay to their closing lines under the program's own replay path.